The command-line tool still computes through its own pieces: a calculation context, a request, and separate tax and total computations. It also keeps a hand-written list of the result names and copies values by position. That list can quietly drift from the calculation core's result fields. The tests check only the short tax-only slice of names and values.

The tool should get its parameters, request and result from the core's single calculation. Its field names and values should come straight from the core's result. The test should show that each named field reads its own value.

Today the test helper builds a TRechenKontext and a TRechnung, prepares them with cli::Vorbereiten, runs GesamtBerechnen into a TGesamtErgebnis, and hands all three to cli::Anzeigen. The names test has three parts. It checks the display fields against cli::ErgebnisNamen. It checks cli::SteuerFelder, which covers only the first kSteuerAnzahl names and puts re4 at slot 0. It checks that slot's value. The names themselves are a hand-typed array in the output code, and ErgebnisWerte fills values by a running index over SV arts and summaries. Nothing ties a position to the field it claims to be, so one reordering breaks the output silently.

The output side is moving to the core's field table, lst::ErgebnisFelder(). Each entry carries a Name and a way to read it from a TMonatsErgebnis, and a static_assert pins its size to kErgebnisAnzahl. The tool now holds a TAbrechnungsStand with Parameter, Anfrage, Ergebnis and Euro. Vorbereiten fills parameters and request, and Abrechnen produces the result. SteuerFelder goes away, so this test has to move with it. The helper must set s.Euro from !e.DM itself, since the display currency is no longer in a context.

I want the test to prove that every name reads its own field, not merely that the name lists match. I write i+1 into each field through the core's Zugriff, then read back with cli::ErgebnisFelder(m) and expect i+1 at each slot. A swapped pair shows up by name in the failure message. The end points, RE4 at 1 and PKVZuschuss_AG at kErgebnisAnzahl, anchor the order to real struct members. The first loop, which compares display field names with ErgebnisNamen, stays as it is.